The preload shim that launch_drive injects into the launched program records only one moment: the first read() of the book named in LAUNCH_MARK_BOOK, which stands for the first item read for display. We also want to time how long the launch takes until a book's whole index is in place. That moment shows up when the window's state file is first created. Both moments should be reported over the same descriptor, tagged so the driver can tell them apart. The program must still run untraced and at full speed.

Today the shim wraps open, open64, openat and openat64. Each one passes the path and the returned descriptor to Noted. When the path is exactly the one in LAUNCH_MARK_BOOK, Noted flags that descriptor in g_book. The read wrapper checks that flag and calls Mark. Mark uses an atomic exchange on the single flag g_marked, so only the first caller gets through. It then writes a bare long long of monotonic nanoseconds to the descriptor named by LAUNCH_MARK_FD. That is one event with no tag. The driver cannot be told about a second moment, and a second bare timestamp would be ambiguous.

What I need is a second event: the first time the program creates a file whose path contains a given substring, taken from a new variable LAUNCH_MARK_WHOLE. The window's state file gets written once the whole index is built, so its creation is a usable signal. I watch for creation rather than reads because the state file is written. Creation is visible at the open call, where O_CREAT appears in the flags. So Noted has to be given the flags as well, and all four open wrappers must pass them through.

Each record becomes a pair of long longs: the mark's number (0 for the book read, 1 for the whole index) followed by the nanoseconds. g_marked becomes a two-element array indexed by the mark's number, so each event fires at most once, independently of the other. Written as one write of sizeof mark, the record stays a fixed 16 bytes. A pipe keeps writes of that size whole, so two threads marking at about the same time should not interleave. The driver side, launch_drive, still needs a look: it has to read 16-byte records now, not 8-byte timestamps, and match them by number instead of assuming the first thing read is the book mark. It also has to set LAUNCH_MARK_WHOLE, probably to the state file's name.

For the check itself I use strstr and not strcmp. The state file is probably opened through a full or directory-relative path the driver can't predict exactly, and openat paths may be relative. An empty LAUNCH_MARK_WHOLE would match every path, so I require *whole before matching. I reorder so Mark is defined before Noted, which now calls it. I also move the null-path and negative-fd checks to an early return, since both branches need them. The kMostFds bound still applies only to the g_book store; the whole-index mark doesn't index that array. One catch: a failed open with O_CREAT returns -1 and is skipped, which is correct, since nothing was created. But an O_CREAT open of a file that already exists would still count, because O_CREAT alone doesn't prove creation. I accept that, since the state file is probably rewritten through a fresh name or truncated. Still, the driver should treat mark 1 as "first write-open of the state file".

Renames aren't covered. If the program writes to a temporary name and renames it into place, the substring must match the temporary name. That is another thing to confirm against how the state file is actually saved.

A test should launch a program under the shim with all three variables set. It should then check three things: exactly one record of each number arrives, the record with number 0 follows the first read of the book, and number 1 appears only after a create of a matching path. Opening a matching path without O_CREAT, or leaving LAUNCH_MARK_WHOLE empty, should produce no mark 1. Repeated reads and creates must not produce duplicate records.